The program can now read and write Structorizer diagrams (.nsd) next to its own .STR structograms, but the file dialogs don't reflect this yet. Open only offers "Struktogramme (*.STR *.str)" and "Alle Dateien (*)", so .nsd files stay hidden unless the user switches to all files. Save As offers no way to pick Structorizer format. Users should be able to see and open .nsd files directly and save a diagram as .nsd from the dialog.

Right now both the open and save lambdas in systemFileDialogs set the same two name filters, the structogram filter and the all-files filter, with "str" as the default suffix. Elsewhere the loading and export paths are gaining .nsd support, and the export code picks the format from the output suffix. So what's missing here is mostly discoverability. For opening, I'll add a Structorizer filter and put a combined "Alle Diagramme" filter first, so both kinds show up by default, with the separate filters still available after it. Keeping "str" as the default suffix when opening does no harm.

Saving needs more care. Adding the filter alone isn't enough, because a name typed without an extension would still get ".str" and be written as a structogram even when the user chose the Structorizer filter. Since the writer probably decides the format by suffix, the default suffix should follow the filter. I'll connect QFileDialog::filterSelected and switch between "nsd" and "str". The connection's context is the dialog itself, so capturing it by reference is fine for the dialog's lifetime. The save dialog gets no combined filter, because a combined filter can't say which format to write. A name the user types with an explicit extension should probably keep it. This only affects native versus Qt dialog behaviour, so it's hard to unit-test. The export test covers .nsd round trips through the writer.